Several device plugins each carry their own copy of the routine that blanks out control bytes below 0x20 in host texts before they go to a device. Some copies also blank a protocol-specific delimiter. Every plugin should share one definition, so a fix or change lands everywhere at once.

In the Elcom record code, elcomNameField converts the product name with internal2dev to the Elcom encoding, capped at the field width. It then loops over the result and turns every byte below 0x20 into a space, and pads with NUL to the width. The same loop appears in the Novitus, Posnet and Posnet mobile plugins and in another plugin's withoutControlBytes, while Elzab does the same with std::replace_if. Sharp and Posnet mobile also blank a delimiter: the double quote and kFieldEnd respectively.

I'll use the skeleton's hosttext helper in place of the inline loop here, since it takes an optional extra byte to blank. The order must stay the same: convert and truncate first, then blank, then resize with NUL. The padding NULs are added after blanking, so they must stay NUL and not become spaces. A test should check that a name holding a tab or CR comes out with spaces in those positions, is still exactly `bytes` long, and ends in NUL padding. An empty name should still produce the generated fallback text.